Several of our Qt ports of old VCL forms build their push buttons in their own way. This form has a private helper that fixes the height at 25. Another form has a differently named local helper. A third sets the object name and geometry by hand. The forms already share one setup place for labels and edits, but buttons have none. Buttons should be created through that shared code like the other controls, so naming and default sizing stay consistent.

This form has an anonymous-namespace MakeButton. It creates a QPushButton from UTF-8 text, sets the object name and sets the geometry with a hard-coded height of 25. Button1 and Button2 are built with it. Another form defines a local Button helper that goes through its Place template and takes an explicit height. A third form builds Button1 inline with new, setObjectName and setGeometry. The shared vcl form-setup code already offers MakeLabel and MakeEdit, and MakeEdit defaults its height to 21, the designed edit height at 8 pt. The fix is to add a vcl::MakeButton next to them, with a default height of 25 as the designed button height, and point all three forms at it.

A defaulted height keeps this form's calls unchanged apart from the namespace, since its widths already match and the height was always 25. The form that passes explicit heights, including the 33 px "Generuj." button, can keep passing them. I need to add a forward declaration of QPushButton to the header and include QPushButton in the implementation file. Once the calls switch over, the local helper here and the Button helper in the other form should go, so there is no ambiguity or leftover dead code. A test should check that the shared helper sets the object name, text, parent and geometry, that the height defaults to 25, and that an explicit height is respected.